The headless host's fake window layer keeps its state in file-scope globals: the modal stack, the window parent map, the next window handle and the command window. Key-held state lives in globals too. Sessions share all of this, and the state has to be cleared by hand when a session starts or ends. The main window is also taken from the host API instead of belonging to the session. Window and key state should belong to each session's host, so two sessions cannot see each other's modal boxes, window handles or held keys, and nothing needs a global reset.

Right now the window functions (PushModal, PopModal, TopModal, NewWindow, ForgetWindow, IsWindowOf, CommandWindow) work on anonymous-namespace globals: g_modal, g_parents, g_next_window and g_command_window. MainWindow asks vx::GetMainWin for its handle. Only the modal stack is cleared, through ResetWindows. The parent map and the handle counter carry over from one session to the next. Key-held state is reached through free SetKeyHeld, KeyHeld and ReleaseAllKeys, which probably also use hidden globals. In this file the message box helper, DeliverEvent's hold and release, and Move all depend on that shared state.

The fix is to gather that state into one per-host value and pass it in explicitly. The session core already has a host_ with a screen member, and WriteNewFrames now takes host_.screen. So the window and key state go in a windows member beside it, and every call takes it as the first argument. I am moving key_state under the win directory because key state now belongs to the windows state, and the hook chain needs it too: CallHooks takes host_.windows in the input code. Keeping one mutable global and resetting it more carefully would still break two sessions running in one process, and it would keep the reset that is easy to forget. MainWindow stops calling the host API and returns the address of a main_window member. It behaves like CommandWindow, with handles unique to each session.

MessageBoxWindow pushes itself as modal and creates its window and button in its constructor, then undoes this in its destructor. It now needs the state, so it takes a WindowsState reference and stores it. The destructor then pops and forgets from the same state it pushed into, not some other global. I make the constructor explicit, and the call site in MessageBox passes host_.windows. The order stays the same: PushModal after both windows are made, and PopModal before the windows are forgotten.

The hard edge is the extern "C" entry points GetFocus and GetParent. Script code calls these with no session argument, so they have to find the running session's state through a lookup. That lookup takes the caller's name, probably so it can report a clear host error when no session is running. I need to check that this lookup is set up before any script code runs, and that nested message boxes still stack correctly on the per-session modal list. ResetWindows goes away, so every caller of it needs to be found and removed.

Tests should pin down these behaviours. A fresh session starts with no modal window. Its window handles start from the first value again rather than going on from an earlier session. A key held with "hold" and released with "release all" affects only that session. GetFocus returns the message box's focus while the box is showing, and the command window once it closes. GetParent of the command window returns that session's own main window.